Two problems in the comma-list text handling need fixing. First, a value made only of Latin-1 characters is written as Latin-1 bytes even when those bytes also form valid UTF-8. For example "Ã©" is written as C3 A9 and reads back as "é", so a saved setting comes back changed. Every value written should read back exactly as it was. Second, a runaway line or item with no delimiter in sight makes the reader decode and try to convert megabytes. Such items should cost little and still leave the following items readable.

Today `encodeText` picks UTF-8 only when some character is above 0xFF and otherwise writes `text.toLatin1()`. The reader's `decodeText` ends in a Latin-1 fallback, so it probably tries UTF-8 first and takes the bytes as UTF-8 whenever they hold a valid sequence. That asymmetry is the cause of the first problem: a Latin-1 string whose bytes happen to include a lead byte followed by the right number of continuation bytes is misread as UTF-8. I don't want to switch to always writing UTF-8, because plain Latin-1 output for ordinary text is presumably what existing readers of these files expect. Instead I'll keep Latin-1 and scan its bytes for any lead byte in C2–DF, E0–EF or F0–F4 followed by enough 10xxxxxx bytes. If one is found, I fall back to UTF-8. The check is deliberately looser than a full validator: it ignores overlongs in E0/F0 and surrogates, so it may choose UTF-8 more often than strictly needed. That costs nothing, since the UTF-8 form reads back correctly either way. A lone E9 for "é" still stays Latin-1.

For the second problem, the header gains `MaxItemBytes` (1 << 20) with a comment saying longer items keep only their first that many bytes as text and are never numbers. In `read()`, the scan for the closing quote or delimiter stays as it is, so the position still lands after the whole item. Only the bytes handed to `decodeText` are capped, for quoted and unquoted items alike. `parseNumber` runs only when the trimmed unquoted length is at most the limit. One edge case: the cut can split a UTF-8 sequence, and then the truncated text probably decodes as Latin-1. I accept that for an item this abnormal.

Tests should cover several cases. "Ã©" and similar strings must round-trip through encode and read. A string whose only high character is "é" must still be written as a single Latin-1 byte. An unquoted item of exactly `MaxItemBytes` digits must still be a number. One byte longer, it must come back as text of `MaxItemBytes` bytes with no number. The item after an oversized one must still be read correctly.